The app only locks if whoever builds it in main supplies the lock overlay manager. Today main supplies none, so the build starts with locking off, logs a warning and never calls appear on the menu content. The lock overlay is now available, so locking should always be on, without main having to plug it in.

At present, startMenuBar reads surfaces.lockScreen, which defaults to nullptr, and passes it to MenuBarContentView::Options. When it is null, the function logs "🔒 This build has no lock screen: locking stays off" and returns before content_->appear(), so the lock machinery never starts. This guard exists because a lock without overlay windows would leave the user facing a frozen screen. Now that the overlay is part of the app, the guard is no longer needed. I will include Features/Lock/LockOverlayManager.h and pass &LockOverlayManager::shared() straight into the options. Then canLock, the early return and the lockScreen field in Surfaces can all go. I prefer this to keeping the optional field and filling it in main, because the overlay is not meant to be optional, and a null path that quietly turns off locking is worth removing.

I also need to trim the Surfaces comment and the list of plug-in slots in main. The other optional surfaces, unlockSheet and openSettings, still pass through unchanged. A test should check that appear() always runs and that the content view gets the shared overlay manager.